Reading a modem's reply can take far longer than the seconds it is given: a reply with no final result code can start another full wait. The read should end close to its limit. This file should also build cleanly, including the TAPI capabilities check.

In this file, ReadLineCapabilities compares the LONG returned by lineGetDevCapsA with LINEERR_STRUCTURETOOSMALL. That constant is probably an unsigned hex value, so the comparison mixes signed and unsigned types. It still matches, but the compiler may warn about it. Casting the constant to LONG states the intent and keeps the buffer-growth path unchanged. I also include the serial port header here, probably because this file uses the modem read routines declared in it. That still needs a look when the signatures settle.

The real problem is in ReadModemResponse. The loop runs while time() minus start is at most seconds. Every ReadChunk waits the full seconds (at least 50 ms), so a chunk that starts just before the limit can push the total well past it. time() is also only accurate to one second. I will measure in milliseconds with GetTickCount and pass each ReadChunk only the time that is left, keeping the 50 ms floor as a named constant. A zero-second read still gets one short wait. Unsigned subtraction from GetTickCount also copes with tick wraparound. A test should check that an answer without a final code returns in about the given seconds, not twice that.